Several parameterized test suites report their cases under names that say nothing about what is being checked. The thousands-grouping cases show only as numeric indices. The corrected constant rows show as "Row" plus a table number. The register-key cases are named after raw key identifiers. Other suites each build their names in their own slightly different way. When a case fails or needs to be run alone, the reader has to look up what the index or row means. Every parameterized case should carry a short descriptive name, produced the same way everywhere.

Right now the suites in this file name their instances in three different ways. GroupedList passes no name generator to INSTANTIATE_TEST_SUITE_P, so googletest numbers the cases 0 to 6 in the order of the values. ConstantKeyCases already has a `name` field in PickCase and uses a lambda that returns `std::string(info.param.name)`. CorrectedRows builds "Row" plus `std::to_string(info.param.row)`, so its names read Row8, Row15 and so on. The other test files do the same job their own way: some use an inline lambda over `info.param.name`, the trigonometry and functions suites use `KeyCaseName`, the register-end suite names cases by the key string, and HugeDegreeAngles has no generator at all.

The trouble is that index and row-number names don't say what a failure means. "GroupedList/3" gives no hint that this is the tiny value that should show as zero. "Row117" needs the constant table open to see that it is Planck's constant. Lambdas that each do the same thing also mean nothing stops the suites drifting apart. What I want is one convention: every parameter struct has a `const char* name` as its first field, and every instantiation uses one shared generator. I plan to add a small `RowName<T>` template in a new support header, `support/row_name.h`, that returns the row's `name` as a std::string. Each suite then passes `RowName<GroupCase>`, `RowName<PickCase>`, `RowName<CorrectedRow>` and so on.

I could simply keep the `"Row" + row` lambda for CorrectedRows, since the row number is unique and already in the struct. But it only moves the lookup somewhere else, and it makes CorrectedRows different from everything around it. Putting a real name like LightYear, UkBushel or PlanckConstant into each row costs one string per case, and the test name then documents the row by itself. The row number stays in the struct, so the test still drives the picker by row, and the existing PrintTo still prints "row N" in failure output. I also keep a template rather than a per-suite free function, so the single helper fits every struct that follows the convention.

There are edge cases in the names. Googletest only accepts letters, digits and underscores in parameter names, and the names must be unique within one instantiation. So I write them in CamelCase with no spaces or punctuation. I check that pairs that look alike stay distinct: ElementaryCharge at row 97 and Electronvolt at row 116 share a value, and the two proton gyromagnetic ratios share most of their name. Adding `name` as the first member shifts the positional aggregate initialisers, so every GroupCase, CorrectedRow, EndCase and HugeAngle literal has to gain its name at the front, or the compile fails.

Outside this file, every suite that now uses a lambda or `KeyCaseName` switches to `RowName<...>` and includes the new header. That covers memory, trigonometry, functions, random, statistics, data-file decode and register-file damage. EndCase and HugeAngle each need a `name` field of their own. Once nothing uses `KeyCaseName`, it probably can go from the key-case support header, but that still needs a look.

No behaviour under test changes. The expected values and the key sequences stay exactly as they are, and only the reported names change. A successful build is what shows that all the initialisers were updated. A full test run then confirms that googletest accepts every generated name, since it probably rejects duplicates or bad characters when it registers the tests. Listing the tests should show descriptive names such as Keys/CorrectedRows.ShowTheirValue/LightYear instead of indices or row numbers.